Saving a track builds the entire file in one growing in-memory buffer and only then hands it off. The format allows files up to about 2 GB, so a large save needs that much extra memory, and the caller learns nothing about the destination until every byte has been produced. I want saving to stream through a small, reusable buffer into the destination as it goes, while still supporting the plain build-in-memory use. A failure in the destination should not interrupt the field-by-field writing code. It should be reported once when the save finishes, along with the message.

Today TrackWriter is an append-only byte vector. Grow resizes bytes_ to at least double its size (never below 64, never below what is needed), advances used_, and returns a pointer. Each field verb (WriteLong, WriteSingle, WriteSingles, WriteColor, WriteTag, WriteString, WriteZeros) stores through that pointer, and Take trims to used_ and hands the vector back. Nothing leaves memory until the very end, so peak memory grows with the file size. The cause is that Grow has only one option when the buffer is full: make the buffer bigger.

My plan is to give the writer a second mode. A new constructor takes a caller's TrackBuffer plus a sink, moves the buffer in, and makes it at least 4096 bytes. When a write doesn't fit, MakeRoom hands the filled prefix to the sink, adds it to flushed_, and starts over at zero. Without a sink, MakeRoom keeps the old doubling growth, so Take still works for in-memory callers. The per-field verbs move into the header as inline code built on a single Run helper, next to the new StoreBigEndian/LoadBigEndian that use memcpy plus a byte swap. That is why the local StoreBigEndian32 and the bit include leave this file. WriteString and WriteZeros become Run calls with a width of 1. Because MakeRoom in sink mode only empties the window and never enlarges it, Run probably has to feed a long string or zero run in window-sized pieces. I need to check that it does, since a single request larger than the window would otherwise overrun.

I considered having the sink report failure through a return value at every field. I rejected it because the layouts are straight runs of field calls with no checks. The first sink error is stored in sinkError_, later Puts are skipped, and flushed_ still advances. Finish flushes whatever is left, returns the buffer to the caller so the window can be reused for the next save, copies out the error, and returns whether it is empty. Finish is only meant for the sink-backed writer, since it calls through sink_ directly.

Other pieces have to follow. The header needs the new constructor, MakeRoom, Run, Finish, sinkError_ and flushed_, plus the includes the inline code now needs. The save path has to construct the writer over a file sink and call Finish, and the chunk table gains write and ownBytes entries so sizes can be known before streaming. The reader side is being given a matching window and source.

A test should use a recording sink. It should write well over 4096 bytes of mixed fields, including a string and a zero run that straddle a window boundary, and check that the concatenated pieces equal what the in-memory writer's Take produces. A sink that fails on its first Put should see no further Puts, and Finish should return false with that message. The buffer returned by Finish should be usable for a second writer.